When a file turns out not to be a regular file on Windows (a folder, a character device, a named pipe or some other special file), the reason we give the user is fixed English that no translator can reach. That reason should be translatable along with the rest of the app's messages. A translator also needs to see each one as a whole sentence, because some languages inflect the kind of file.

Today `windowsNotRegularReason` picks a bare noun phrase such as "a folder" or "a named pipe", then slots it into "it is %1, not a regular file" with `QStringLiteral`. Nothing in it passes through translation. Wrapping only the nouns and the frame in `tr` would still be wrong: the translator would get fragments to glue together, and a language that declines nouns after "it is" could not do that. So I'm turning each case into its own complete sentence and passing it through `QCoreApplication::translate` under the "FileKind" context. The POSIX `notRegularReason` uses that same context and the same sentences, so both share one catalogue entry where the wording matches.

The function is a free inline function in a header, not a QObject, so it can't call `tr`. That is why it uses `QCoreApplication::translate` and needs the `QCoreApplication` include. The behaviour must not change: a directory attribute still wins over the file type, and an INVALID_FILE_ATTRIBUTES value is still ignored. A FILE_TYPE_DISK file with no directory bit still returns an empty string. A test should pin down the English text for each branch and the empty result for a plain disk file.